Three test files each carry their own identical helper that turns ASCII text into UTF-16 bytes, with an optional byte-order mark. The copies can drift apart and make a fourth copy likely. The tests should share one definition that every suite uses.

Today the client program test, a text-reading test and a server config test each define a local Utf16(strText, bBigEndian, bMark). The function emits FE FF or FF FE when bMark is set. Then, for every character, it writes the character next to a zero byte, with the zero first for big-endian and second for little-endian. The bodies match exactly. Only the comments differ: one says "ASCII" and another says "one byte per character." Nothing is broken yet, but three copies invite divergence.

I'll move the helper into a shared test header under tests/common, next to recording_sink.h, and include it in each of the three files. The signature and behaviour stay unchanged so that no call site needs editing. Two of the copies sit in an anonymous namespace and the client one probably does too. The shared version needs an anonymous namespace or inline linkage so it causes no ODR clash when included in several source files of one test binary, and the shared declaration must not collide with any leftover local copy. The existing tests that pass UTF-16 input, such as ANulOrUtf16TextDoesNotHideTheSections, remain the check that the shared helper produces the same bytes.